The `exif` command reads the file bytes itself and scans them for the camera segment on its own. Opening the picture in the app goes through different loading. The report can therefore disagree with what the document actually keeps. The command should load the file the same way the app opens a picture and report the camera data kept that way. A file that cannot be read should fail with that loader's error text.

Today `RunExif` calls `ReadWholeFile`, runs `FindExifSegment` over the raw bytes, and hands the full segment to `CExifRecord::Decode`. That is a second path, separate from picture loading. Whatever the JPEG reader keeps as the camera block may differ from what this scanner finds. I want the CLI to reflect the document, so I'll call `LoadPictureFile` into a `LoadedPicture` and use its `cameraBlock`. Load failures then come back as a code, which I report as the path followed by `ErrorText(code)`.

The kept block starts at "Exif", without the FF E1 marker or the length, while `Decode` expects a full segment. Patching the parser is riskier than rebuilding the segment, so I'll add `DecodeBlock`. It puts the marker and a length in front, capped at 0xFFFF, then calls `Decode`. An empty block still gives the "No Camera information" message.

The CLI tests need real JPEGs written by `WriteJPG`, since the hand-made segment list may not survive the real loader. The "no camera" case becomes an 8×8 JPEG with no APP1 data. A codec-level test should check that `DecodeBlock` on the block the reader keeps produces the same report as decoding the scanned segment, even when an XMP APP1 segment follows the Exif one.